Output file names built from job names or heat text, such as PDFs from printing, exported JPEGs, CSV and XML results, each clean characters their own way. Some let through characters that FAT/exFAT memory sticks or NTFS refuse, like "*", "?", "|" or control characters. Writing there then fails. All these names should follow one consistent rule that every common file system accepts.

In System_printer, the anonymous-namespace helper File_Safe replaces only "/", "\", ":" and NUL in job_name_ before the timestamp and ".pdf" are added. The other printer path uses job_name_ raw. The export form puts heat in raw, the capture form has its own list, and the CSV and XML helpers each have yet another. So a job name with "?" or a tab makes a PDF that a memory stick refuses. Rather than widen File_Safe here and copy the fix everywhere else, I want one shared rule in the file-system module. It will replace control characters below 32 and the characters FAT, exFAT and NTFS refuse. An extra string lets each caller add its own characters, like the "-," the CSV and capture names already use. File_Safe then goes away, and the header include is needed.

Edge cases a test should pin down are an empty name, a NUL inside a name, "../" sequences that become ".._", 0x7F and non-ASCII letters like "Å" that stay unchanged, and the effect of the extra set on "-" and ",".